In the UnifiedLogger test for long runs, the loop that logs "last" three times is spread over three lines with braces. Nearby code uses a tighter style, and the test should be short and easy to scan. Make it match, with no change in behaviour.

In the test LongRunsAlsoGoToStandardOutputAndCountsAreWrittenByFlush, a braced three-line for loop calls logger.logString("last", kLogLevelInfo) three times. After that, m.now moves ahead 3000 milliseconds, and the scope ends with a count still pending. The loop body is a single call, so the braces and extra lines add nothing. I plan to put the loop on one line without braces. That matches the compact style used elsewhere in the test and makes this block easier to read.

This is a formatting-only change. The loop still runs exactly three times with the same arguments, so the expectations afterward should hold as they are. Those include the file contents built from fileLine(kT0, "spam"), report(kT0, 1003), and fileLine(kT0, "last"). No other code needs to change. The existing assertions already cover what matters, so I need no new test. I only need to confirm the test still compiles and passes.